The check window on a library matrix cannot say what the current system guarantees: its probabilities, its gaps and its record. The window needs a "GARANZIE" button that opens that analysis. When the analysis completes the system with extra tickets, the combination list has to show the whole system, added tickets included.

Today Presenti offers CONTROLLO and SCHEDINE, and each only runs a modal window through the openers. A guarantees window can be opened the same way, as a modal factory in the openers, next to Controllo and Schedine. The difference is that its "COMPLETA" action can add tickets to the current system in state_. If OpenGuarantees only ran the modal, List1 would go on showing the old combinations while the state holds more. So I record state_.TicketCount before opening and compare it afterwards. If the count is unchanged, I return and leave the list alone.

If the count changed, I rebuild the list from CurrentTickets(state_), which is why win_check.h is included. I cut the flat number array into count chunks of size numbers each, clear List1, relist the chunks with ListCombinations, then run ListComments again. A test should open the window, complete the system, and check that List1 ends up with TicketCount combinations. It should also check that the list is untouched when nothing was added.